The report designer's palette and band captions are fixed German strings. This covers object kinds such as "Text", "Linie", "Strichcode" and "Formatierter Text", and bands such as "Berichtskopf", "Seitenfuß" and "Gruppenkopf". They cannot be translated, so they stay German even after the user switches the application language, while other parts of the program are becoming translatable. These captions should be picked up by the translation tools and shown in the currently active language. Looking a caption up again after a language switch should return the new language.

Right now `objectKinds()` and `bandKinds()` each build a function-local static `QList` the first time they are called. Every entry carries a caption made with `QStringLiteral`, for example "Text", "Linie", "Bild", "Berichtskopf" and "Unterdetaildaten". `bandCaption(tag)` returns `b.caption` as stored, or the tag without its "Tfrx" prefix if nothing matches. Object captions are probably read straight off `infoOf(kind).caption`. No translation step happens anywhere, and lupdate never sees these strings.

The obvious fix is to wrap each caption in `tr()` or `QCoreApplication::translate` when the table is built. That is wrong here, because the tables are statics. The translation would be frozen at the language active on first call, and a later language switch would not reach them. So I keep the German source text in the tables and mark it with `QT_TRANSLATE_NOOP("tlp::designer::ObjectFactory", ...)`, so lupdate extracts it under one context. The actual translation happens at lookup time. Inside `QStringLiteral`, the macro just expands to the literal, so the stored strings do not change. Any code that compares or keys on the caption still sees the German source.

For lookups, `bandCaption` translates `b.caption` in that context before returning. I add an `objectCaption(ObjectKind)` that does the same for `infoOf(kind).caption`. It needs a declaration in the header next to `infoOf`. `translate` wants a `const char*`, so I pass `toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, which outlasts the call. UTF-8 matters because captions like "Berichtsfuß", "Seitenfuß" and "Gruppenfuß" contain non-ASCII characters. The source file and lupdate must agree on UTF-8 so the lookup keys match. The fallback path in `bandCaption` for unknown tags stays untranslated, which fits, since it is a technical class name.

The context string is the same literal everywhere, so a typo would silently break lookups. It is worth a careful look. I use a namespaced pseudo-context instead of a real class, the same way the property definitions use `Texts` with `tlp::designer::PropertyDefs` and the QR page code uses `tlp::QrPages`. Translators then see designer captions grouped together.

Callers that read `.caption` directly for display, such as the toolbox, palette, menus or the band insert dialog, still need a look. They should switch to `objectCaption`/`bandCaption`, or they will keep showing German. A caller that uses the caption as an identifier should keep the raw value. QR-Code, DataMatrix, PDF417 and Aztec are marked too, even though they barely change between languages, so a translator can still adapt them. The new include of `QCoreApplication` covers `translate` and the no-op macro.

A test should pin down the source captions: `infoOf(ObjectKind::Memo).caption` stays "Text" and `bandCaption("TfrxPageFooter")` returns "Seitenfuß" when no translator is installed. It should also check that an unknown tag like "TfrxFoo" yields "Foo", and a tag without the prefix comes back unchanged. Ideally a test also installs a small translator with one entry in the "tlp::designer::ObjectFactory" context. It then checks that `bandCaption` and `objectCaption` return the translated text, and that removing the translator brings the German back. That proves the lookup happens at call time and is not cached in the static table.